The program's startup code has to find out before it starts whether the X display can be opened, so it can report a clear message when it cannot. Today only a C++ call opens the display. A C entry point is needed for this, and it must stay headless under tests even when DISPLAY is set.

At present the display layer exposes vkobase::display_open in C++. On the C side, vkov_display_is_open can only report whether the display is open, and nothing can ask for it to be opened. The startup glue needs to try the display and, on failure, explain whether DISPLAY is unset or names a server that refuses it. So I am adding a thin extern "C" wrapper, vkov_display_open, declared in vkobase/app_host.h. It forwards to display_open and turns the bool into TRUE/FALSE, following the same pattern as vkov_display_is_open. Keeping it a pure forwarder means it inherits whatever headless rule display_open already applies under tests.

The existing test Headless_InTestsEvenWithDisplaySet sets DISPLAY to ":99" and expects display_open to fail. I will include app_host.h there and assert that vkov_display_open also returns FALSE. That way the C entry point cannot reach a real server from a test, and vkov_display_is_open stays FALSE afterwards.